Pad handling can only be exercised with a real controller plugged in, and only with whatever steady input a person gives it. A pad that can be switched on when asked and feeds restless, noisy input would let us check how the game copes with it, without hardware.

Today `start()` brings up SDL's game controllers, sets `started`, and on Windows starts `dialogPads`. `stop()` only stops `dialogPads`. `Game::turn` pumps and polls SDL events each turn, so every pad reaches the game through that path. I want a simulated pad that goes through that same path. Pushing made-up events straight into the queue would skip the controller opening and translation I actually want to test. So I plug the pad right after `started` is set. That is probably also before `dialogPads` starts, so Windows dialogs can see it. I unplug it at the top of `stop()`, before anything is torn down.

The pad's state is changed once per turn, just before `SDL_PumpEvents`, so each change shows up in that same turn's poll. Plugging only happens when asked, so without the request, shaking and unplugging must do nothing. Unplugging must also be harmless after a failed start or a second `stop()`. A test should check three things: nothing appears unless asked; when asked, a controller opens and its input reaches `handleEvent`; and after `stop()` the pad is gone.